The rule for whether the logged-on user may open a local folder lives only inside the folder-list code. Opening a folder's definition locally should refuse users without permission (CS_NOT_AUTHORISED) using exactly the same rule, so both paths always agree on folder access.

Today `FolderPermission` sits in the anonymous namespace of the folder-list source, with `kSeesAllFolders` and `kClientStrictAdmin` beside it. It returns `CS_NOT_AUTHORISED` when there is no logon. It returns `CS_OK` for user types 0x04 or 0x10 unless the client sets the strict-admin flag. Otherwise it asks `QelLocal_GetFolderPerms`: `CS_NOT_FOUND` becomes not authorised, other failures pass through, and the result is then `CS_OK` when `perms & kOpenBits` is nonzero, else not authorised.

Copying this check into the new folder-definition code would let the two drift apart. So I declare it in the shared header under `cslogon` and define it out of the anonymous namespace. The constants become `inline constexpr` there so there is one definition across files. I add an inline `SeesAllFolders` so that callers can test the bypass on its own, and the definition uses it too. `kOpenBits` can stay private.

Tests should check four cases: no logon gives 13; a type-0x10 user with strict flags still needs a row; a row without bits 0x07 gives 13; the folder list behaves as before.